The fixture generator builds its sample files from scratch, so every append, insert and replace case runs against a file our own writer created. Files that come from other programs look different. A TIFF may be big-endian. A PDF may have a nested page tree whose pages share one image object. None of these shapes are covered today, so a regression that damages such files would pass unnoticed. Add fixtures that start from files shaped like that, edit them, and record the page order each one should end with in the manifest so the checker can verify it.

The generator writes a folder of files plus a manifest. Each fixture is produced by a chain of Write calls with ImvAppend, ImvInsert or ImvReplace, followed by a manifest line that gives the file name, a number and the expected page sequence. The replaced-3 block is an example. Every starting file comes from our own writer, so the tests only show that we can edit what we write. They say nothing about files whose layout we did not choose.

Two foreign layouts seem most likely to break an editor. The first is a Motorola-order ("MM") TIFF. If the writer assumes Intel byte order when it parses or patches IFD offsets, appending to such a file either corrupts it or silently switches it to little-endian. The manifest comment should state the expectation: the file stays big-endian. The second is a PDF whose Pages tree is more than one level deep, with several pages pointing at the same image XObject. An inserter that assumes a flat Kids array, or that renumbers or drops shared objects, goes wrong on that.

I do not have such files from an outside program, and checking binaries into the repository is awkward, so I will build them byte by byte in code. For the TIFF, BigEndianGrayTiff writes the header, then the 48 by 32 gray pixels from BlockGray, then two RATIONALs for 300 and 200 dpi, then one IFD. Unequal X and Y resolution tests whether those values are carried through. SHORT values have to be left-justified in the 4-byte value field, which is the big-endian rule that is easy to get wrong. For the PDF, NestedPdf writes seven objects: a catalog, a root Pages node with Count 2, an intermediate Pages node that holds only the first page, the two pages, and a shared content stream and image. It then writes a correct xref table from the recorded offsets. The content stream is also shared, which adds a second shared object to test. The MediaBox of 11.52 points matches 48 pixels at 300 dpi, though the 32-pixel height at that scale would not be square. That is fine, since only page identity matters here. A small Save helper writes the raw bytes.

The edit sequences should exercise the hard paths. For the TIFF I append a colour page and then insert ink-set-black at index 0, so the existing first IFD, and therefore the header's first-IFD offset, must be rewritten in big-endian order. Expected order: ink-set-black, gray, colour. For the PDF I insert at 0, insert at 1, and then append. Index 1 falls before the original first page, which lives inside the nested node, so the index has to be resolved through the tree rather than the root Kids. Expected order: ink-set-black, palette, gray, gray, colour. The value 2 or 8 in the Write calls and the manifest probably selects the format, consistent with the other fixtures, and it must match between the two.

The manifest format stays as it is. The checker presumably reads the page names and compares each page against the fixtures. The foreign gray pages come from BlockGray, the same source the gray fixture uses, so they should match the image that fixture produces. I still need to confirm that images[0], images[2] and images[4] are colour, ink-set-black and palette in the way the manifest names suggest.

The checker then needs to confirm three things. The big-endian TIFF still opens, with every page in the expected order. Both nested-PDF gray pages still render the shared image. The page count, 3 and 5, is correct.